When the simulated device paces a long incoming stream at line speed, the run loop wakes once for every byte. At high baud rates that means thousands of wake-ups a second and needless CPU load. It should wake only a few hundred times a second, while keeping the pacing rate exact.

Today, during a paced run, Device::Impl::Run sets its wake-up to pacer.NextByteAt(). It stops polling the master fd for POLLIN and calls OnReadable once that instant passes. NextByteAt is one byte time ahead. At 115200 baud that is under 100 µs, so the loop spins through a poll cycle per byte. I want the pacer to expose a later instant: the arrival of a batch worth a few milliseconds, baud / 10 bits / 200 reads a second, clamped to at least one byte so low baud rates still wake per byte. The rate stays right because Pacer::Allowed already hands out everything that has arrived by `now`, however late the read is. The existing test's irregular wake-ups show this.

I keep NextByteAt for its current callers and tests and add NextReadAt beside it. Both the wake time and the readiness check in Run switch to it, so they agree. A test should pin down that at 115200 the next read falls between 4 and 6 ms after the first byte, a batch of about 57 bytes and not one.